The parallel sstable writer sets every chunk's bloom-filter bits in the single writing thread, serialized behind in-order file writes. It also copies each compressed block once more than it needs to. Both slow the threaded path. The output must stay byte-for-byte identical to writing the blocks one by one, filter included.

Today `place` calls `bloom_set_positions` under the writing role, so filter work queues behind ordered writes even though bit order is irrelevant. In `store`, `lz4_compress_if_smaller` builds a fresh string that is then appended to `chunk.stored`, which is a second copy. I'll have each storing thread set its chunk's bits right after `store`, under a new `bits_mu_`. That lets it overlap with earlier chunks being written, without threads fighting over bits. `finish`'s single-chunk path then sets the bits itself before `place`. I'll add `lz4_append_if_smaller`, which compresses straight into the tail of `chunk.stored` and leaves the buffer as it was when the result isn't smaller. On a too-large block I truncate back to `at`.

The comments on `bloom_` and `place` need updating. The test should check that the threaded segment's `bloom` equals a filter built by inserting every key one at a time, tombstones included. An LZ4 test should check that appending matches standalone compression after existing bytes.